When a form's set-up fails on first activation (its INI keys cannot be read or its data sets do not open), the window still lets the user press Print, Save, E-mail and Copy. Those buttons then reach a manager whose data was never opened. Only the simplest manager checks for that itself. The others may fail in confusing ways or work on missing data. After a failed set-up, every button should refuse with the same clear message, "Data formuláře nejsou otevřena". The copy button should not be offered at all. Individual managers should no longer need their own guard.

Today FormActivate runs once, guarded by FNastaveno. It calls Sprava().ZpracujINI() and Sprava().NastavFormular() inside RunShowingExceptions, throws away the outcome, and emits nastaveniDokonceno. Every button handler then goes through Sprava(). That accessor only throws when no manager was created at all. It has no idea whether set-up succeeded. So after a failed NastavFormular, btnTiskClick, btnKopieClick, btnEMailClick and the save path in UlozPresDialog all call straight into a half-initialised manager. TSpravaFormOstatni shows the symptom: it checks FDataXML in both Tisk and KopieDat and throws "Data formuláře nejsou otevřena". The other managers built on TStandardFormManager probably have no such check and would dereference null data-set pointers.

The root cause is that the window knows whether set-up failed and the manager doesn't. The check belongs in the window. I'll keep the result of RunShowingExceptions in a new FNastaveniUspelo, which starts false, and add SpravaSDaty(). It throws "Data formuláře nejsou otevřena" unless set-up succeeded, and otherwise returns Sprava(). Every handler that touches data switches to it. Copying the per-manager guard into each manager would be easier to get wrong and would repeat itself everywhere, so I'll delete the two checks in TSpravaFormOstatni. The TStandardFormManager header comment should also state that the window does the refusing.

btnEMailClick currently calls Sprava() four times. I'll fetch the manager once through SpravaSDaty() and keep it as a local reference, which makes the guard a single point. The save button goes through UlozPresDialog, so changing the Uloz call there covers both save entry points. The set-up calls themselves still go through plain Sprava(), because they are what establishes the data.

On failure I'll also hide btnKopie, whatever the "Editovat" setting would have made it. The other buttons stay visible but refuse. Because FNastaveno is set before the attempt and set-up never re-runs, a failed window stays in the refusing state for its whole life. That seems right: nothing reopens the data sets later. I'll expose NastaveniUspelo() next to NastaveniProbehlo() so tests and callers can tell "ran" apart from "succeeded".

A test should make NastavFormular throw, then check three things: NastaveniProbehlo() is true, NastaveniUspelo() is false, and btnKopie is hidden. Pressing print, save, e-mail and copy should each report "Data formuláře nejsou otevřena" without reaching the manager's Tisk, Uloz, KopieDat or mail methods. A second test with a successful set-up should check that NastaveniUspelo() is true and the buttons reach the manager as before. The form test for TSpravaFormOstatni should still see the same message now that it comes from the window.